Two test helper headers each declare their own ChooseInList, and the two behave differently. One returns a bool and checks focus. The other returns nothing and only warns. Tests should share one way to pick a combo-box entry through the keyboard, and that way should report failure both by its result and with a clear warning.

Today there are two versions of ChooseInList. The one next to ClickMenuItem uses findText first and returns false when the text is missing. It checks after processEvents that the list really holds the focus. It presses Home only when the target lies above the current index, then sends Down through KeyToWindow, so keys reach whatever the window focuses. It returns false silently. The ReportStation version presses Home unconditionally and sends keys with PressKey straight to the list, which skips any focus redirection by the window. It only warns and returns void.

I'll keep the bool, window-routed version and move it into this header next to KeyToWindow and WindowFocus, its natural neighbours. I'll add a forward declaration of QComboBox here. Each of the three failure paths gets its own qWarning: missing item, focus stolen, and not reached. Callers of the void version need a look, since they now get a result they may want to check. Tests should cover a missing item, a list that steals the focus on entry, and a target both above and below the current index.